The test helper that builds the expected results-file lines assumes every built test reports a rate. On a device without texture stages, the fixed-function texture tests fail, so a full run writes "Failed!" for them and draws fewer frames. The expected lines and the frame and draw counts therefore stop matching what a real run does. The tests should be able to say, per row, that the device cannot run it. They also need to know how many tests actually run on such a device.

Right now CatalogueLines takes a callback that returns a plain string for each row. It prints "Failed!" only for placeholder rows, and otherwise prints the callback's value followed by "M pixels/sec". BuiltTestCount counts every non-placeholder row. The benchmark run test uses a fake device with no texture stages, so the "FFP - … texture" rows fail there. The helper has no way to say so, and the present and draw counts based on BuiltTestCount come out too high.

I'll change the callback to return std::optional<std::string>, where nullopt means the device can't run that test. A placeholder row still skips the callback and yields nullopt, and any nullopt prints "Failed!". This keeps a single formatting path. A separate boolean callback would duplicate the row walk.

I'll add NeedsTextureStages, which matches names that begin with "FFP - " and end with " texture". I'll also add UntexturedTestCount, which counts rows that are built and don't need texture stages. The name match is brittle: a renamed row would slip through, so it's worth checking the catalogue names. Callers that return a plain string still fit the optional signature, since std::string converts to std::optional<std::string>; only lambdas that mix nullopt and string returns need an explicit return type. The run test should pin down two things: "Failed!" appears on the texture rows, and presents equal 20 × UntexturedTestCount + 1.